The public interface of this hint-rules table class exposes more than its callers need. The per-total class lookups for the upper and lower sections, and the per-category score lists, are internal detail of how the table is built. Outside code should only depend on the totals and keys. A narrower public surface keeps the class easier to change without breaking callers.

Right now the class publicly offers upperTotals, lowerSums, upperKey and lowerKey. Alongside them it offers upperClass and lowerClass, which map a total or sum to its class for a set of used categories and return -1 when unreachable, and scoresOf, which hands out the vector of scores a category can make. upperClass and lowerClass read the private Classes tables. scoresOf is only a thin view onto scores_. These probably exist to serve the class's own construction and lookups, not callers. I plan to move upperClass and lowerClass under private and to drop scoresOf entirely. I'll move its doc comment onto the scores_ member so the meaning ("bonus faces included") isn't lost.

Before doing this I need to grep the project for any external use of upperClass, lowerClass or scoresOf. Any such caller must be rewritten to use upperTotals/lowerSums, or the logic must move into the class. Member code that used scoresOf must switch to indexing scores_ directly with std::size_t(category). Behaviour should not change, so existing tests of the totals and keys should still pass unchanged. Any test that called the now-private methods needs to be reworked against the public API.